In the design view, pressing Tab while the caret is in a table cell does nothing useful. The page stops the key from moving focus, and then nothing else happens. Users expect Tab to move to the start of the next cell and Shift+Tab to the previous one, in reading order, the way word processors and the old editor behave. Filling in a table should not need the mouse for each cell.

The page now reports a Tab keydown along with the cell and table that hold the caret and whether Shift was down. I still need a designer method that turns this into caret movement. The order has to match what the user sees, so I take one `tableSnapshot` of the table and build a `TTableModel` from it. That is the same model the table commands use, so spans and header or footer rows come out in the page's own row order. I don't want to guess neighbours from the DOM inside the handler. I flatten the rows into one list of cells, find the current cell by its token, and step one forward or back.

Several edge cases just return: the document isn't ready, the bridge is busy, the snapshot call fails, the cell isn't in the model, or the step would go past the first or last cell. Tab in the last cell does not add a row. For the target I build an element of the right tag, TH or TD according to the cell's Header flag, and put the caret at its start. That needs a new `PlaceCaretAtStart` on `TEngineElement` using the page's `select` with "start". A test should press Tab and Shift+Tab across the cells and check where the caret lands, including at both ends of the table.